The results table aligns its row-1 headings by hard-coded column numbers: 11 to 13 get right-and-top alignment and every other heading is centred. If the column table is reordered or extended, those numbers silently drift. Each column's heading alignment should be declared alongside that column's other properties.

Right now ResultsTableModel::data answers Qt::TextAlignmentRole for row 1 by testing whether column falls between 11 and 13. Those are the Mn2O3, Sc2O3 and Y2O3+REE2O3 entries in results_columns, but nothing ties the numbers to those entries. The data cells already read their alignment from results_columns (the format field), so headings should do the same. I'm giving ResultsColumn a heading_alignment member that defaults to centred, so only the three right-top columns have to set it. The type is engine::CellAlignment, from the shared analysis-columns header, rather than a results-local enum or a raw Qt flag. That keeps the column table free of Qt and in line with how heading colours are moving to engine::Rgb and block_colour.

In the model I index results_columns with the column cast to std::size_t, the same way the data branch does. Anything other than right_top maps to AlignCenter. A test should check that row 1 of columns 11 to 13 returns AlignRight|AlignTop, that a neighbour such as 10 or 14 stays centred, and that data rows keep their left or centred alignment.